Replacing a file and checking beforehand whether it can be replaced disagree. The screen saver defaults check refuses a file whose folder cannot be written, but the atomic file writer only checks that the file is regular and owner-writable, so it goes on and fails later with a less clear error. Both should apply the same rules and give the same reasons, so that a check that passes means the write will not be refused.

Right now WriteFileAtomically resolves the target with WriteTarget, runs lstat on it, and refuses anything that is not a regular file or lacks S_IWUSR. It never checks the parent folder. ScreenSaverDefaults::CanReplace repeats the same lstat logic with its own wording and also checks access on ParentFolder(target). The two copies have already drifted apart. I'll move the three checks into one shared CanReplaceFile(path, why), declared in the header with the other file helpers. It returns true when nothing exists at the target yet. Otherwise it puts a bare reason in *why: "not a regular file", "read-only", or "in a folder that cannot be written". Each caller adds its own framing. WriteFileAtomically appends "; left alone" and wraps the result with Because. CanReplace puts "it is " in front.

Its "not a regular file" and "read-only" messages keep their wording. The folder message changes from "its folder is read-only" to "it is in a folder that cannot be written". Callers that match on that text still need a look. The folder check still runs only when the target exists, so creating a new file in a folder that cannot be written still fails at CreateTemporary, as it does now. WriteFileAtomically now calls WriteTarget and lstat a second time to get the mode. That small window between check and use already existed in the CanReplace-then-write pattern.

Tests should cover each refusal reason and its exact text from both callers. They should also check that a replaced file keeps its permission bits, and that a new file still gets newMode.